The option dialog's widgets (the element, DAT, general and folder tabs under gui/options) are declared in the qor::options namespace, alongside the core search-options data model. The GUI widgets should live in the GUI namespace instead, so the layers stay distinct and widget names cannot collide with model names.

Right now ElementTab, DatTab, GeneralTab and FolderPage, plus helpers such as makeEnableSearchBox, are declared inside qor::options. That is the same namespace as SearchOptions and OutputMode, even though these classes are Qt widgets that only edit a SearchOptions record. This mixes presentation with the model. I am moving each of these headers and sources into qor::gui. I prefer that to a nested qor::options::gui because the other GUI code probably already lives in qor::gui.

Once the widgets are in the new namespace, the model types are no longer found unqualified. Every use of SearchOptions and OutputMode in constructors, members and comparisons has to become options::SearchOptions or options::OutputMode. A namespace-wide using-declaration would save typing, but it would blur the boundary I am trying to draw. UserInterface is used unqualified in the folder page and general tab, and it probably resolves from qor, which still needs a look. The dialog that builds these tabs, and any tests naming qor::options::ElementTab and the others, must switch to qor::gui. A build plus the existing tab tests should confirm that nothing else changes.